An interrupted or crashed update leaves debris in the install folder: unpacked version trees that neither "current" nor "previous" names, half-made link temporaries, and stray downloaded package files. Nothing ever removes them, so they pile up on disk. A link step killed between its two renames can also leave "previous" naming the same tree as "current". Separately, the first start of a freshly installed tree should be watched from inside the program, so that a new version that fails to come up gets rolled back. The install folder should clean itself without disturbing an install that is running.

Today the tree code can find the installed tree, open the package, unpack beside the running tree and confirm a start. Nothing ever clears out what failed or interrupted runs leave behind. `unpack_beside` builds its directory name inline as "quillfen-" plus the version plus "-XXXXXX", and checks only the bare "quillfen-<version>" with `is_tree_name`. To tell update trees apart from anything else in the folder, I want a single definition of that name. `update_tree_template` and `update_tree_version` in the links code provide it. `unpack_beside` should build its name with the template, and it should refuse any version whose template does not parse back, so every tree it makes is one that cleanup will recognise.

For cleanup I add `remove_leftovers`, and I only delete names that this program alone creates. A directory whose name parses as an update tree is a leftover unless it is current or previous. Link temporaries follow the pattern ".current|.previous|.previous-taken|.rolled-back", then ".pid-n.tmp". The ".rolled-back" one must be a regular file and the others symlinks, checked with `fstatat` without following links. A ".package-" name with six alphanumerics must be a regular file. Checking the file kind guards against deleting something a user placed there under a similar name.

The ".current" and ".previous" temporaries are only made under the folder's lock. Because cleanup holds that lock, they are always stale. ".previous-taken" and ".rolled-back" temporaries are probably written outside it, by the starting program or the watcher, so I only remove them when the embedded pid no longer exists. That means `kill(pid, 0)` failing with ESRCH. A pid that does not parse counts as alive, which is the careful choice. One more edge case is "previous" equal to "current", left when a link step dies between its two renames. I unlink "previous" first and then treat it as absent, so no tree is kept on its behalf. Failures are collected per name rather than stopping at the first, and the folder is synced when something was unlinked. `remove_tree` already syncs after removing a tree.

`clean_install_folder` is the entry point that does not block. It opens the root and tries a non-blocking exclusive `flock`. If that fails, an install is running and will clean up itself, so it returns success. I prefer this to waiting: a start should never stall behind an install.

`watch_first_start` only acts when "current" names this tree and a distinct "previous" exists, which means this is the first start after an install. It spawns the watcher from this tree's bin folder with "--started", this pid, the root, the program name and the wait in seconds. The watcher's stdin is the read end of a pipe made with O_CLOEXEC. The write end stays open in this process and is deliberately never closed, so the watcher sees end-of-file exactly when this process exits, and it closes on exec in every child. POSIX_SPAWN_SETSID keeps the watcher alive through a terminal's Ctrl+C. If the spawn fails I close both ends and report the error.

Tests should pin down several things. Cleanup removes stale trees and each kind of temporary, but keeps current, previous, wrong-kind entries, and temporaries whose pid is still alive. It repairs "previous" when it equals current, and it does nothing while another holder has the folder lock. For the watcher, the fixture's new tree needs a real update-style name, and a forked child should call `watch_first_start` and then stay alive, so the test can check both keep and rollback outcomes.